Enhanced (reassigned) analysis is costly: every hop runs three separate forward real transforms, for the plain, derivative and time-ramped windows. That overhead should come down. Reassignment accuracy must not suffer, even at the largest window size where a quiet partial sits beside a loud one. Both still need their frequency and time offsets placed precisely.

Today the processor keeps `windowed` as three zero-padded real buffers and produces `spectrum`, `derivativeSpectrum` and `timeRampedSpectrum` of N/2 + 1 bins each. That costs three real FFTs per hop in enhanced mode. Separately, a hop's samples pass through an `incoming` buffer before entering `input`. My plan is to keep X_h as a real transform. The dh- and th-windowed samples become the real and imaginary parts of one complex input, transformed once with a full N-point complex FFT, which is cheaper than two real ones. The bin kernels then pull D[k] and T[k] apart using conjugate symmetry, pairing bin k with bin N − k. Bin 0, where N − k wraps to index 0, needs care in that separation. RealFFT gains a complex plan, and its planning output buffer grows to N. While I'm reworking the buffers, I'll drop `incoming` and let new samples land right after the window copy in `input`, which probably needs room for that.

Packing the two spectra together has a catch. th is far larger than dh at big sizes, so in float the smaller spectrum gets swamped by rounding from the larger when they are separated. I'll divide th by a power of two chosen to bring it near dh's range. That division is exact, so the only change is undoing the factor in the time offset. A test should pin this down: at window length 8191 and 48 kHz, a 6 kHz sine at 1e-3 amplitude beside a full-scale 1 kHz one must have its peak bins reassigned within 0.05 Hz in frequency, with time offsets within 0.05.